Two separate copies of the Windows-1252 table, one in the text renderer and one in the scores text helpers, map 0x80..0x9F to Unicode. They already differ in how they mark the five unassigned bytes, and a fix to one would not reach the other. I want one shared mapping, with each caller's current output kept as it is.

In this file, `Cp1252ToUnicode` sits in an anonymous namespace inside `sf`. It reads `kCp1252High` for bytes 0x80..0x9F, where the unassigned codes hold their own values, and passes every other byte through unchanged. The scores `Cp1252ToUtf8` has its own `kHigh` table with 0 in those five slots and turns them into U+FFFD. So the mapped characters are duplicated, and only the handling of the gaps really differs. I am moving the mapping into a core code-page header. That mapping keeps the renderer's rule that unassigned bytes map to themselves. A separate `IsUnassignedCp1252` test lets the scores code keep producing U+FFFD. Folding U+FFFD into the shared table would change the renderer's output.

Once the local copy is gone, the unqualified calls in this file should resolve to `sf::Cp1252ToUnicode`. The parameter and return types probably still need a check against the old `uint8_t`/`uint32_t` signature. A test should cover every mapped code in 0x80..0x9F, the five unassigned bytes in both functions, and identity for ASCII and 0xA0..0xFF.